Users working on a road profile want two more drawing commands from the profile command set. One draws the natural-ground cross sections at each station of the current profile. The other draws offset axes alongside the current axis. Today neither can be drawn from the profile commands, so both have to be built by hand.

This file holds the Lisp-callable profile commands. Each one fetches the current profile through profilCourantOuAlerte, returns RTERROR when there is none, and returns RTNORM after doing its work, as lspExportToPtrav and lspInverserAxe do. The drawing logic for the two new features lives in the Profil headers coupesTnDessin.h and axeDeporteCommande.h. I expose it through two new wrappers that follow that same pattern, lspVoirCoupesTn and lspAxeDeporte. I don't put geometry into the command file.

For the ground cross sections I pass *getModeleTerrainCourant() to the drawing routine. That dereference assumes a terrain model always exists, so I still need to confirm what getModeleTerrainCourant returns when no terrain is loaded. A missing terrain probably needs its own alert.

The new commands also have to be registered wherever the other lsp functions are registered. The command-registration file is also dropping some Ptrav includes, which I should check still compiles.

A test should check that both commands return RTERROR with no current profile. It should also check that they return RTNORM and draw entities when a profile, and for the cross sections a terrain, is present.